The text report never states the run's speed in MB/s. Its only speed is the table row in Kb/s. Its numbers are also always written in one fixed form, with no grouping, so large byte counts are hard to read. The History and comparison windows now show a headline speed under a shared name, and the plain text report disagrees with them. The findings under the table should open with that same headline speed in MB/s, followed by the speed over the reads' own time. Every number in the findings should be written in forms the caller chooses. Existing callers should keep working unchanged.

Right now findingsText starts with a blank line and then "Open/close ms:". After that come the cache share, sparse files, changed and repeated files, and the two slowest-files tables. Each number is formatted right where it is written. Counts use std::to_string, milliseconds use nsAsMs, the cache percentage uses an snprintf of "%.1f %%", and slowText builds each row with one snprintf into an 80-byte buffer, with fixed widths of 16, 14 and 15. Nowhere in the findings is there an MB/s figure. A reader of the text report can't check it against the History window, which now labels its speed column with the shared speed name and shows the headline bytes per second rather than the read-time speed.

Two things need fixing. The first is a speed line. I'll add speedText, which gives the headline MB/s from processedBytes over figures.Elapsed (taken as milliseconds, hence the divide by 1e3), followed by kSpeedMeaning, so that the wording comes from the same place the windows use. It then gives a "read-time speed" from processedBytes over readNs (nanoseconds). Either part can be zero, so each is guarded by a > 0 check, and the separator only goes in when text came before it. If both are missing, the function returns just "\n". That keeps the blank line that used to come before "Open/close ms:", and then the "Open/close ms:" line loses its own leading newline. wrapped() handles the layout, so a long speed line folds the same way the cache and changed lines already do.

The second is number forms. I'd rather not build locale-aware strings in this file. A NumberForms object passed down from the caller can supply msOf, countOf and decimalOf. Then the GUI can pass the user's locale, and the console or tests can pass the default. The header gives findingsText a default argument of {}, which keeps existing callers compiling. textReport gets a forms parameter and passes it on. Whether its other callers and its declaration are updated still needs a look. Each helper here (openCloseText, slowText, cacheText, changedText, repeatedText) takes the forms and swaps its to_string, nsAsMs or snprintf calls for the matching form. The sparse line is converted the same way.

slowText can't stay on snprintf widths once the numbers come back as std::string. There's also a danger in it now: a locale with wide group separators could overflow the 80-byte line and truncate it without any sign. A small padded() helper that right-aligns to 16, 14 and 15 keeps the columns lined up with the existing header. Strings that are already longer than the width go through untouched, so nothing is cut off. Only the alignment of that row gets worse. Padding counts bytes, not display width, so a multi-byte separator will push the column slightly out of line. I accept that for now.

The JSON side (statsJson, slowJson) stays raw numbers, as it should. Machine output must not pick up locale forms.

Tests should pin down a few things. With default forms, the findings start with "\nSpeed:" and give both figures to one decimal. A run with Elapsed of zero drops the headline part and has no leading "; ". A run with neither figure still yields the blank line and then "Open/close ms:". With a grouping NumberForms, counts in the cache, changed, repeated and sparse lines come out grouped. In the slow tables, a row keeps its column alignment, and a value wider than its column is not truncated. A run that never started still yields an empty string.